The parallel file checker cannot cope when the system refuses to start a thread, for example because of a process limit or no memory for a stack. The scan then fails instead of going on with the threads it did get, or on the calling thread. Once a stop is requested, queued files are still fully checked, so stopping takes too long. The scan should keep working with fewer threads, report why a thread could not start, and pass on files not yet taken without examining them after a stop.

Today CheckPipelineStart sets the window to kFilesPerThread times jobs and calls emplace_back on std::thread for each job. If the system refuses a thread, std::thread throws std::system_error. Nothing catches that, so the whole run fails even though some threads may already be running. I mean to catch system_error in the loop, keep the first failure's text in an optional startError, and stop asking for more threads. The window then has to follow the number of threads actually running, not jobs. I set it under p->lock, because threads that have started may already read it. If no thread started, the window is one thread's worth, and I return 0. The header is to say that 0 means the checks run on the calling thread, so that case needs looking at: CheckPipelineSubmit and the finish function probably decide between inline and threaded work from p->threads.empty(). I want to confirm that they do, and not rely on jobs.

For stopping, the pipeline gets a pointer to an atomic stop. A thread that takes a file while stop is nonzero skips CheckFile and delivers the empty report in order. A file already being checked is finished whole. A null pointer keeps the old behaviour. The caller also has to change: it must pass a string for startError, show it, and set the stop pointer. Tests should check that files delivered after a stop carry empty reports in order, and that a fake thread failure still delivers every file.